On a matching question, pressing Home, End, Page Up or Page Down while a letter pop-up has focus changes the chosen letter. It should move the page, as it does from the answer fields, and leave the answer as it was. The arrow keys should still choose letters.

Today the matching pop-up is a QComboBox, and every key goes straight to Qt's own handling. For a combo box, Home and End jump to the first or last row, and Page Up and Page Down move one row. A student who wants to move the page therefore silently changes the matched letter. The answer fields already forward these keys to the host through HandleKey. I want the pop-up to act the same way. The small popup control needs a key hook that runs before QComboBox's keyPressEvent and can swallow the key. popMatchItem connects that hook to a new QuestionContainer::popMatch_KeyDown. I am not subclassing each popup separately, because the panel already owns the other popMatch handlers.

The handler maps the key text to a Qt key. For the four page keys it forwards the key to m_host with HandleKey(qtKey, false) and returns true. It returns true even when there is no host, so the letter never changes. Any other key returns false and falls through, so the arrows and letters still choose. The test's chooseRow helper used Home to reset the pop-up, so it now steps with Up and Down instead.

Tests should cover each page key. They should check that the key reaches the host, that the row and the saved answer stay unchanged, and that the same holds with no host. They should also check that the arrows still move the row by one.